The classic check should be able to look at a friend's page the way Baidu's crawler sees it. Today that view is missing: it cannot show whether Baidu's spider is allowed by robots.txt, or whether the page looks different to the spider. Users need a `--spider-check` command-line option to ask for the spider's view. When they leave it out, classic mode should not do that extra check.

The argument-parsing test in ReadsEveryOption passes every option at once and checks that each lands in CheckSettings or in the options. It covers insecure, modern and facts but has no spider option yet. The new setting needs a boolean on CheckSettings, spiderCheck, filled from a `--spider-check` flag. The JSON facts elsewhere gain "robots" and "spider_view" entries. robots.txt now appears in the request logs of other tests, so reading robots.txt seems to happen on every check. The spider's view of the page, though, looks like it is only filled when asked for, since spider_view is null in the default output.

In this test I add `--spider-check` to the long list of arguments and fold s.spiderCheck into the existing EXPECT_TRUE conjunction. That keeps the one-line check of boolean flags instead of adding a separate assertion. The other half that needs pinning down is the default. A bare `check a.com` must leave spiderCheck false, so classic mode fetches as the spider only when the user asks. The parser change itself, and whether the window exposes the same switch, still need a look in the other files.